DecodeImageCallback handles the ICC profile and EXIF output inline. It writes the profile file, records its path in the EXIF document, fills in the profile description when the EXIF carries no profile name, and saves the EXIF document. All of this sits in the middle of an already long callback, next to the other output steps, which makes the callback hard to read and the profile/EXIF step impossible to reuse or reason about on its own. I want this step pulled out as a self-contained unit, with behaviour unchanged.

Today, when info->exif is set and the profile is non-null and non-empty, the callback registers profilePath with outputs and tries profile->WriteToFile. On success it adds JKEY_EXIF_PROFILE_PATH to the EXIF document and remembers the path in writtenProfilePath. If JKEY_EXIF_PROFILE_NAME is empty and ICMProfile().GetProfileDescriptionFromMemory succeeds, it stores that description as the name. It then registers exifPath and saves the EXIF document whether or not the profile write worked, ignoring the result of SaveFile.

I plan to move exactly that body into a file-local helper next to WriteGrayFile. It takes the profile data, the profile path, the EXIF document and the EXIF path, and returns the written profile path, or an empty string when the write failed. Returning the string keeps the existing meaning of writtenProfilePath: empty means nothing was written. So I don't need a bool plus an out-parameter. The two outputs.Add calls stay in the callback, both made before the helper runs. Before, exifPath was registered after the profile write. Only registration order moves, probably harmless for whatever consumes outputs, but worth checking. Outputs is callback state and should not be threaded into the helper. I also move the declaration of writtenProfilePath after hasProfile, which is cosmetic.

Edge cases to keep: the EXIF save still happens when the profile write fails, an existing profile name is never overwritten, and a failed description lookup leaves the name empty. A test should cover a successful write, where the path is returned and recorded and the description is added only when the name is absent, and a failed write, where the result is empty, no path key is set, and the EXIF is still saved.